Pressing Delete, or choosing Delete from a file list's context menu, should ask before anything is removed. The question should say what will go, for example "Delete 1 file and 1 folder?", with "from the server" added on the remote side. It should count only rows that really get deleted, so "..", drive rows and remote links are not counted. Enter or Yes goes ahead, while No or Escape keeps everything. The Delete button keeps working without a question. Any box that is open while the list refills must not lead to the wrong files being deleted, or to the list filling twice.

The local side lists a directory in RefreshLocalList. It starts the fill with BeginFill, frees the old items, and then calls ListLocalDirectory. ListLocalDirectory tries to change into m_strLocalDir and, when that fails, shows "Couldn't change directory - defaulting to " plus the home path. So that message box appears in the middle of a fill. A message box runs the event loop, and a transfer that ends in that loop can call RefreshLocalList again. That second call meets a list that is half filled, and the likely result is duplicate rows, with "/" showing up more than once. I plan to move the directory change and its fallback message into a step of its own, which I'll call EnterLocalDirectory. RefreshLocalList will run it before BeginFill, so by the time the fill starts, nothing left in it can spin the loop.

The delete question has the same weakness. Delete from the keyboard or the menu will now open a confirmation box, and the event loop keeps running while it is up. If the list refills during that time, any saved row indexes point at other entries. Even the button path, which asks nothing, runs into this: the error about a non-empty directory is also a box. So the delete code should take the names of the selection before any box opens, and look the rows up again by name afterwards instead of keeping indexes. The way to test this is to create a file that sorts first, "0.txt", from inside the box handler and call RefreshLocalList there. After that, a.txt and B.bin must be gone, 0.txt must still exist, and Alpha must stay, with its one error message. I run that once for the button, where the error box is what triggers the refill, and once for Del, where the question box triggers it.

Building the question text deserves its own small piece that takes file and folder counts plus a from-server flag. It also needs a filter that removes "..", drive rows and remote links, so the numbers shown match what really gets deleted. The list-item tests cover the singular, plural and "and" forms. The question must be asked once for the whole selection. With Ctrl+A followed by Del on the local fixture, that should come out as "Delete 3 files and 4 folders?" with exactly one box. If the selection holds only rows that are never deleted, such as ".." and "/", no question should appear at all.

To test this on both sides, the context-menu picker that this local test file holds privately should move into a shared helper, so the remote end-to-end test can open the menu the same way. I also need a driver that catches the QMessageBox, records its text and presses the answer key or button. Combined, these become one helper that starts the delete from keys, a "menu:" entry or the button, and returns the questions it saw.

The existing keysAndContextMenu test now runs into the question on its delete rows, so it has to answer with Enter through a message box driver before starting the action. It should still end with no messages left over.

For deleteByKeyOrMenuAsks, the things to check are: the exact question (or that none was asked), that No and Escape leave the directory listing unchanged, that Enter and Yes remove exactly the chosen names, and that the button deletes with no box at all. For the fallback message, point m_strLocalDir at a missing directory, refill once from inside the message handler, and then require that m_strLocalDir falls back to home, that every message is the fallback text, that every row name is unique, and that "/" appears exactly once.